Stopping an import today only takes effect at the next row. A statement already waiting on the server keeps the run blocked until the server answers, and that can take a long time. When the run does end, nothing tells the user what happened, and the only closing text says "The program was closed." A stop needs to cancel the statement in progress. If the cancel is not heeded, the run should give up waiting, count the connection as lost and report that row as in doubt. The run should then end with words saying the import was stopped and how many rows were sent.

Right now requestStop only sets an atomic bool, m_stopRequested. The run checks it between rows and resets it when it finishes. Nothing reaches into the statement the run is waiting on. So a stop asked for from an event handler during a long server wait, or from another thread, does nothing until that call returns. I want the request itself to cancel that statement.

For that, the stop needs to know which connection is in use. I'm replacing the bool with a small StopSwitch class. It holds the atomic request, plus a Connection pointer under a mutex. The run registers its current connection through watch(), and request() cancels whatever is registered. I use a mutex rather than an atomic pointer because the run closes and drops the connection on its own thread while request() may be cancelling it from another, and the lock keeps those two from overlapping. The RunningFlag destructor must clear the watch before it resets the request, so that no later request can touch a closed connection. requested() can stay relaxed because it is only polled.

Cancelling is not enough by itself, since a server or driver may ignore the cancel. So ImportContext gets a giveUpWhenStopped hook. It takes the stop predicate and returns a holder that lasts for the whole run. A call still waiting a grace period after the stop is abandoned. Its connection is then treated as lost and its row reported as in doubt. If the hook is empty, the run keeps today's behaviour of waiting for the answer. The closing text and the in-doubt counts live in other files and change with this. Tests should pin down three things: a stop during a wait cancels and ends the run; an ignored cancel produces an in-doubt row; and a later run starts with the stop cleared.